When the operator console's descriptor cannot be duplicated, WaitForOperator passes the failed result, -1, straight into an asio stream descriptor. The failure goes unnoticed or turns up later as an unclear error. It should fail at once with a clear "no console" error that includes the system's reason.

Right now WaitForOperator calls ::dup(fd) inline and hands the result to asio::posix::stream_descriptor. A copy is used so that closing ours never closes the owner's descriptor. But dup can fail, for example when the process has run out of descriptors. It then returns -1 and sets errno, and that -1 ends up in the watch object. Waiting on it would fail somewhere less obvious, or asio might throw its own generic error. The fix is to store the copy in a local, check it for less than zero, and call RaiseNoConsole with a plain message plus std::strerror(errno). That reports the failure the same way as other console problems, probably. Since errno is read right after dup, nothing runs in between to overwrite it.

This needs <cerrno> and <cstring>. If the check fails, nothing has been made yet: no descriptor was opened, and the shared readable flag comes after, so there is nothing to clean up. A test should make dup fail, either with an invalid fd or with the descriptor limit reached. It should check that the no-console error is raised with the strerror text, and that no watch is created.